When a new user's first save creates the user file, this copy marks it as its own over any mark it finds there. A copy that signed in to the new file in the brief moment between creation and marking gets overridden. That copy should keep the file, and this copy's save should say it was taken over.

Today writeUserRecord calls createFileExclusive when it is making the file. markNewFile then holds with HoldWay::NewFile on the assumption that no mark at the file's names can stand for a copy that holds it. That holds only for marks that existed before the file did, since a copy marks a file only once it has found it. A mark made after creation may belong to a live copy that really signed in, and treating it as nothing takes the file from that copy.

So just before the exclusive create, while making, I call userFileMark().prepareNewFile(m.UserFilePath) to note what stands at the mark names then. Only those marks count as holding nothing. A mark made since is judged as Now judges it; if it keeps the file out, check() says Lost and the save reports it. I prefer this to dropping NewFile, which would let stale leftovers block a fresh file. A test should plant a live copy's mark between create and hold and expect Lost, while a mark present before create is replaced.